The header comments misdescribe two measurements. A report row's rise is said to be NaN when the harmonics are digitally silent after the onset, and the band on a note's partials seems only to soften the 30 dB cut. Readers need the stated NaN condition and partial reach to match what is measured.

The rise comes from harmonics_rise_db. Its filters run forwards and backwards, so they add no delay, and they run over the 200 ms either side of the onset. That spreads any sound in that span into the 25 ms from the onset. So the rise is NaN only when the mid is digital silence across roughly 400 ms around it, clipped where the music starts or ends. The report_row comment says "the harmonics are digital silence after it", which is wrong. I'm rewording it to "the mid is digital silence about 200 ms either side of it", in step with the harmonics_rise_db comment elsewhere. I'm keeping it brief and leaving the full explanation with the function.

For partials_power, a partial within half the band of the cut counts by a weight rising smoothly from 0 to 1. So it is included down to 30 dB plus half the band under the strongest, not only within 30 dB. I'm stating this in the opening sentence and giving the worked case: an 8 dB band reaches 34 dB. I'm only changing comments here.

A test should pin down three cases:
- A note after near silence, with sound within 200 ms, gets a finite rise.
- A fully silent stretch of about 400 ms gives NaN.
- With an 8 dB band, a partial 33 dB down counts at a small weight, and one 35 dB down does not.